The sweep-time cell in the spectrum analyzer's readout is wrong when the board's sweeps are short. If each sweep finishes faster than the cell's reporting interval, the cell never shows a proper time and can sit at "C,0.0s" while the analyzer is sweeping continuously. When it does show a time, it is a little too short. A board that takes 40 ms per sweep should read "C,40.0ms". Users rely on this figure to judge their sweep settings, so it must show the board's real sweep time at any sweep speed.

Today ProcessSweepBlock treats every sweep start alike. When a block begins at index 0 and holds fewer than half the points, it clears the reporting state: m_AccumulatedMs, the estimate sum and count, m_SweepsTimed, m_TimedMs and m_LastCallTick, and it sets m_SweepDone to false. It then stamps m_SweepStartTick. If a sweep takes less time than the reporting interval, that state is wiped at the start of the next sweep before anything is reported. The cell never gets a finished interval and can stay at zero. There is a second error as well. MeasureSweepTime adds m_LastSweepTime to m_TimedMs, and that value is measured from the sweep's first block. The time the board spent on that first block is never counted, so every sweep reads short.

My fix is to keep the reporting state running across back-to-back sweeps, and to reset it only when the sweep really starts afresh. "Afresh" covers four cases: AllocTraceBuffers ran because the point count changed, newSweepRequested_ was set, the sweep axis (points, start, stop) differs from m_SweepAxis, or m_SweepComplete does not hold. I will track a local `restarted` flag for the first two cases and keep the axis comparison as `sameAxis`. A sweep counts as following on only when m_SweepComplete holds, the axis is the same and nothing restarted it. I still need to confirm that m_SweepComplete at this point reflects the previous sweep. m_SweepStartTick must still be stamped on every sweep start whose first block holds fewer than half the points, because other code probably relies on it.

For the timing itself, I will add m_LastCompletionTick, the tick of the last completion in the current run of sweeps. When it is non-zero, a completing sweep is timed as now minus that tick, which covers the whole sweep including its first block. When it is zero, which is the first sweep of a run, I fall back to m_LastSweepTime. That means the first reading can still be slightly short, and I accept that. The tick is updated on each completion and must be cleared together with the other accumulators whenever a fresh start resets them. Otherwise a stale tick would add the gap from an earlier run into the next sweep's time. The header needs the new member, initialised to 0.

The tests should pin down two things. First, the sweep cell reads with a "C," prefix and never "S" for continuous sweep, and it never shows "C,0.0s" while the analyzer sweeps. Second, with a virtual board whose sweeps all take 40 ms, the cell eventually reads exactly "C,40.0ms". That second test only passes if short sweeps are timed whole, one after another, rather than each being reset and timed from its first block.